The keyring support has three gaps. If the keyring daemon dies while its unlock prompt is open, the waiting calls hang forever. If the first connection to the daemon fails or times out, every later call fails for the rest of the run, even once the daemon answers. And on a desktop with no session bus, parts of the toolkit can still start a bus of their own before the keyring code guards against it. Calls should fail promptly when the daemon goes away under a prompt, and should recover when it comes back. With no bus, nothing may start one, and the browser that "open" launches should get the environment the program was given.

Today `State` records a failed or timed-out connection as `Phase::unavailable`, and `when_connected` then fails every later call with the stored reason. That is right when there is no bus at all. It is wrong for a daemon that was merely slow or briefly down. A slow daemon keeps its bus name, so no name-owner change ever tells us it is back, and nothing moves us out of `unavailable`. I want a `retry` flag on the state, true by default and cleared only in the no-bus branch of the constructor. With it, `when_connected` resets an unavailable phase to idle and queues the call, so the connection is attempted again. The existing path probably starts `connect` from idle, but I still need to check that. When a connection succeeds after we have already said the keyring is unused, one line should say it answers again and clear `said_unused`, so the log does not contradict itself.

The unlock prompt has a worse problem. `secret_service_unlock` is called with a null cancellable. If the daemon exits while the prompt is open, libsecret waits for ever. `unlocking` stays true, `after_unlock` is never run, and every call that needs a prompt queues behind it. The vanished handler only drops a ready service. So I am giving the prompt a `GCancellable` kept on the state, and adding a `service_gone` step that the vanished handler calls whenever the state is alive. That step drops the service if it is ready. If a prompt is open, it ends the prompt with a "gone" flag and then cancels it. The resumes now take that flag, and a resumed call whose prompt went away refuses with a clear message instead of carrying on against a service that no longer exists.

Ordering matters in `service_gone`. I move the cancellable out before ending the unlock, because `end_unlock` resets `prompt`. I cancel only afterwards, so the state is already clean whenever libsecret reports the cancellation. That late callback is a hazard: by the time it runs, a new call may have opened a fresh prompt against a reconnected service. A counter `prompt_round`, captured when the prompt opens, lets the callback end the unlock only if it is still the current round. Otherwise it would finish someone else's prompt.

The no-bus guard sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` inside the keyring constructor, and that is too late. GTK's accessibility bridge asks for the bus at its own start. That setting belongs in the backend before `gtk_init_check`, so the keyring code drops it along with its `posix/environment.hpp` include and only notes that the backend handles it. The other consequence is `open_url`: the browser it launches should not inherit our disabled address. It should apply the variables we set for ourselves back onto the launch context, and it needs a context even with no display.

While here, each of the three operations repeats the same frame: make the call, set `run` to reconnect and re-enter, then invoke it. I am folding that into a `start(what, done, body)` helper so the retry-after-reconnect behaviour lives in one place. The bodies stay as they are, and the wiped secret buffer in `store_secret` still outlives retries.

Tests should pin down several things. With the bus and the accessibility variables unset, no process other than the program's own tree carries the sandbox in its environment. A browser started by "open" sees our `HOME` and no bus address. Beyond that, I would like a daemon killed under an open prompt to make the waiting call fail with the gone message rather than hang. I would also like a daemon that first times out and later answers to let the next call succeed and print the "answers again" line.